Reading a quantity returns a separate snapshot record that repeats the freshness and number rules, so each output can judge them differently. I want one freshness rule for every output, and queries answered directly as reply text. The past-2038 test must check the exact replies.

Today getReadingAt hands back a Reading with fresh, hasNumber, number, value and ageS. The After2038 test checks those flags and ageS as separate fields, fresh and hasNumber together in one check. readingOf copies the stored text and number into that record only while isFresh holds. Each caller then rebuilds the reply or JSON from it, so the freshness rule lives in more than one place. I am dropping Reading. formatReply will take a fresh flag and the value text, and getReadingAt will probably return the finished reply. The JSON side reads SensorSnapshot directly, and numbers that overflow to infinity are refused rather than served.

In this test I compare against whole reply strings instead of flags. I store at CLOCK_AT - 7, so the reply at CLOCK_AT must be exactly "valid=1;value=21.5;". The age of 7 is still checked, now through snapshot(CLOCK_AT).ageS. Sixty seconds later the age is beyond MAX_AGE_S of 30, so the reply must be "valid=0". Exact text also pins the separators and the trailing semicolon past the 32-bit clock seam.